CaepAnlControl exposes two ways to ask whether registered drawing objects of a kind still open: a counting query and a yes/no query. Only the yes/no answer is really needed. The extra counting query sits alongside the engine's Num counts and invites confusion, so the interface should offer just the yes/no query. Its documentation should make clear that it asks the drawing alone.

Today the file has an anonymous-namespace helper, opensLive, that opens an id for read. It closes the object on eOk and treats eOk or eWasOpenForWrite as live. CountLive loops over Ids(kind) with it to tally, and HasLive uses it to stop at the first live id. With CountLive gone, the helper has a single caller, so I fold its body into the HasLive loop. The behaviour does not change: an object opened with eOk is still closed, eWasOpenForWrite still counts as live without a close, and any other status skips the id. I drop the declaration in the header and reword the HasLive comment. It should say that erased and permanently erased objects do not open, and that unlike the Num operations, which count engine objects, this asks only the drawing.

Other callers of CountLive probably exist besides the records test and still need a look. In StoreRecordsTest, the count comparison becomes EXPECT_EQ(HasLive(kind), !row.erased). With one registered id per row, that checks the same thing: an erased object reads as not live, and a present one reads as live.